The editor's player display shows a rating for every player but gives no sign when that rating was filled in by Rostrix and not entered or known. Users should be able to tell such unrated players apart in the display and learn what the number means.

Today buildDisplayText writes one row per player, up to the playerCount clamped to kPlayerSlots. Each row holds the name, the rating as a plain number, and the FMT group, followed by the closing rule. PlayerRecord already carries an unrated flag, but the display ignores it. A rating of 1550 given as the mean of the others therefore looks exactly like one the user typed.

I mark the rating cell itself with a trailing "?" and keep a separate column out of it. That keeps the row layout appendRow produces, and "1550?" still fits the Rating width. A bare "?" explains nothing, so when any shown player is unrated I add one legend line after the rule: "? unrated: the mean rating of the others, given by Rostrix". With no unrated player the text ends at the rule as it does now. Only the rows inside the clamped count decide the legend, so a flag on an unused slot does not trigger it. A test should load a file with player_unrated set and give one player its own rating. It should then check the exact display, including the "?" on the unrated row, no mark on the other, and the legend after the rule.